The query screen keeps its loading spinner around for the screen's whole life and only hides and shows the row it sits in. The spinner animates on a timer, so it should exist only while a query request is actually running. When idle, the screen should carry no live spinner doing background work.

Right now _buildUi creates a Spinner named "querySpinner" once, wraps it with the spaced helper centred horizontally, and stores that as _spinnerRow. _rebuild then only toggles _spinnerRow's visibility based on running. The spinner widget therefore lives as long as the screen. Since it animates on a timer, it probably keeps that timer going or at least stays alive for nothing while no request runs. Rather than auditing Spinner's show/hide handling, I'd tie its lifetime to the running state. _buildUi will make _spinnerRow a plain container named "querySpinnerRow" with a zero-margin QHBoxLayout. _rebuild will create the spinner, add it and align it AlignHCenter when running starts, and tear it down when running ends.

For teardown I hide it first so it vanishes at once, then call deleteLater instead of deleting directly, because _rebuild may be reached from a signal the spinner or its parent is involved in. The header has to hold the member as a QPointer so it reads null if Qt destroys the widget some other way. Repeated _rebuild calls in the same state must not add a second spinner. A test should check that findChild for "querySpinner" succeeds only while status is running and fails once the query finishes or errors.